When the first process of a session ends because of a runtime error or a report that could not be completed, nothing records that the session failed or which process failed. That failure should be kept. It should name the application, version, type and process name of the process that ran, not those of the invocation that started it. It should be cleared when a fresh start begins. It should also be cleared when an invoker goes on after its child ends, because that outcome is the invoker's to handle.

Right now pi_exec_own resets only g_start_failure when a start begins without an invoker. While the process runs it sets os_invoc from v, the raw invocation. The other code that now notes a run failure (rt_err, the report fail path, rpt_end) builds its text from os_invoc. So the text would name whatever v carried, not the program that actually ran. After dflt_proc has filled in defaults, p->invoc holds the defaulted application and version. I point os_err_set_invoc at that instead, and the saved os_invoc is restored as before.

There are two clearing points. A fresh start with no invoker clears the note along with g_start_failure, so a stale failure from an earlier session cannot leak into it. The note keeps only the first failure and ignores later ones, so an uncleared value would also block the new one. When there is an invoker, the child's failure is not the invoker's own, so I clear it after rebind and pi_own_file_blks. Tests should check three things. A runtime error in a first process yields text naming the defaulted ap/version/name. A nested failure under an invoker leaves nothing noted. A second start begins with an empty note.